A settings page for keyboard shortcuts is being added, and it places a hotkey control next to a command tree, a key list and a table combo. That page needs to hear about key presses inside its controls, but the hotkey header gives no way to do this.

Today the hotkey header holds the HOTKEYF_ modifier flags and the helper that turns a value into its key-name text, such as "Ctrl + Shift + F9", or "None" when empty. It has nothing for the common-control notification a control sends its parent when a key goes down. The new shortkeys page will have a tree view, a combo box, a list box and a hotkey control, and it probably wants to react to keystrokes, for example to catch a press on the tree or the hotkey. So I define NM_KEYDOWN as NM_FIRST − 15, guarded by ifndef in case some other header already sets it. I also add an NMKEY struct with the NMHDR header, the virtual key and the flags.

NMHDR and NM_FIRST probably come from the ListView header, so I include it here rather than copying those definitions. This header is also pulled in alongside the page resources, which is probably the least intrusive place for it. One open point is that NMKEY itself has no guard. If another header already declares that struct, it would clash, so I still need to check for any other declaration. A test should confirm that NM_KEYDOWN has the expected value and that a control's parent gets an NMKEY whose nVKey matches the key pressed.